The four aggregate keywords ("gearbox", "auxiliary", "axle", "wheel") are listed separately in the JSON study reader and in the command-line tool. The two lists could drift apart, and a study could then name an aggregate that the command line spells differently. Every program without a dialogue should accept the same names, in the same order as the request's aggregate flags.

The study reader keeps its own kStudyAggregates array, with a static_assert against the size of AggregateFlags. It sets flags[k] and in.aggregate_flags[k] to 1 where the study's "aggregate" text matches entry k. The command-line header has a second array, kAggregateOptions, with the same four strings and its own aggregate_index. Nothing ties the two together except that someone copied the strings. I'll move one list, kAggregateKeywords, into the compute header next to offered_aggregates, and put aggregate_index in the compute sources. I'll also move the static_assert there.

The command line then aliases kAggregateOptions and aggregate_index to these, so its callers keep compiling. The study loop reads the shared array instead of its local one. Its behaviour doesn't change: an unknown name still leaves every flag at 0 before chosen_aggregate_name runs. A test should check that each keyword maps to the same flag index from both the JSON path and the command line, and that an unknown keyword gives no index.